The menu-actions test still expects "WaterfallBS Window" (and its "in Front" item) to report a missing QX3DSpectrum nib, and "Wave Surface Window" to report a missing QXnewave nib. Those windows now open for real, and the NUPO4 menu has gained an "About NUPO4" item that the test does not know about. Separately, when a screen-layout item sets the plot windows' frames, the controls under each plot can take so much height that the plot view is squeezed. The test should expect the real windows and About item, and it should check that in every layout each plot view keeps at least half of its window.

Today the expected outcomes table maps "WaterfallBS Window", "WaterfallBS Window in Front" and "Wave Surface Window" to an empty title plus a nib name. That is the "reports its missing nib" branch. Now that the 3D spectrum window is built and `applyLayout` hands `layout.waterfallBS` to `QX3DSpectrumAppController`, these entries should expect a window titled "WaterfallBS Window". The wave surface entry should likewise expect "Wave Surface Window". The menu gains "About NUPO4", which runs `showAboutPanel` and loads the QXorvellogo nib, so the table needs a row expecting a window with that title. Otherwise the every-item test will probably either flag the item as unknown or miss it.

There is a linking catch. The test binary pulls in only the controllers it refers to, and nothing in this file refers to the about-panel or wave controllers. Their nibs would then probably look missing here even though they work in the app. I'd rather not change how the build links the test. The simplest fix is to call `QXorvellogoAppController::sharedQXorvellogoAppController()` and `QXnewaveAppController::sharedQXnewaveAppController()` at the top of the every-item test, with a comment saying why. Those calls also instantiate the singletons early, but that should be harmless.

The layout problem itself is in the plot windows. Each nib puts a `controlsScroll` scroll area under the view. When a layout gives the window a short frame, the layout can favour the controls. The fix is a small event filter, `ViewFirstSizing`, attached in `hostViews`. On every resize or layout request it caps the scroll area's maximum height, so the view gets its share first. The controls may shrink down to what a scroll bar needs. I prefer this over editing each nib's stretch factors: the frames come from four layouts, and the fixed parts (top row, menu bar, margins) differ per window. Measuring them at run time from the layout's total minimum size covers all three windows at once. `closeAllWindow` also needs "WaterfallBS Window" in its titles now that that window exists.

For the new test, I start with the recording loaded and let things run, then loop over `showAll1900`, `showAll1600`, `showAll1280` and `showAll1024`. Before each layout I close every visible top-level window other than the control panel whose title ends in "Window". That way each layout opens fresh windows and doesn't inherit sizes from the previous one. Then I trigger the layout and each of `showQXRawwaveGraph`, `showQX2DBarGarph` and `showQX2DSpectrum`. Each window is found by the object name of its normal view placeholder: `qXRawwaveGraphView`, `qX2DBarGraphView` and `_glView`. I search the visible top-level widgets for the view and assert it is found, with the layout and action in the message so a failure names the case.

Two checks per window pin the behaviour down. First, the window height is at most 600. That proves the layout's frame was applied rather than the nib's own size, which could pass the half-height check trivially. Second, twice the view's height is at least the window's height. Stdout is captured around each trigger so the program's chatter doesn't clutter the test output.

Edge cases I'm watching: if a window were already open from a previous layout, the check would measure a stale frame, which the close step handles. If `findChild` matched in more than one visible window, I take the last match, which is fine since each placeholder name belongs to one window. The full-screen host isn't checked, since only `normalHost` gets the sizing.